When an .xls sheet is read, all of its cell text together may reach the full workbook byte limit. A shared string can stand in many cells, so a very small workbook can make the reader build an enormous amount of text from a few bytes, at great memory and time cost. The amount of text a sheet may produce should instead stay in proportion to the size of the workbook, with generous room for real school sheets and a fixed upper bound. Sheets over that allowance should be refused as they are today.

Today one constant, kMaxSheetText, caps the text of a sheet's cells, and it equals kMaxWorkbookBytes. Three places use it. GridFiller::add adds each cell's text length to text_ and refuses the sheet once the sum goes past the cap. HeldCells::add does the same for sheets whose cells come out of order and have to be held before they reach the grid. readXls also clamps check.textBytes to the cap when it reserves space in the grid for a full read (rowLimit == 0).

The cap does not depend on the input. A label cell that refers to the shared string table (kLabelSst) costs a few bytes in the stream but can bring a long string with it. Repeating it across many cells multiplies the text produced many times over, so a workbook of a few kilobytes could still push text_ all the way to the workbook byte limit. The cell count is capped separately by kMaxSheetCells, but text volume is not tied to what the file actually contains.

I plan to work out the limit from the stream's size when the read starts: a fixed allowance of 64 MiB plus 32 bytes of text for every byte of stream, clamped to UINT32_MAX. The fixed part keeps small but string-heavy sheets working. The factor of 32 lets the shared-string reuse that real sheets rely on scale with the file. The clamp is probably there because the grid keeps text sizes or offsets in 32 bits, and I still need to check that in SheetGrid. I compute the sum in int64_t before clamping, so a large stream size cannot overflow before std::min takes over. I could have swapped the constant for a smaller fixed number, but any fixed number is either too tight for big workbooks or too loose for tiny ones. Tying it to stream.size() is the thing that keeps expansion in proportion.

GridFiller and HeldCells each get the limit through their constructors and keep it as a member. They do not read a global. HeldCells loses its explicit single-argument constructor because it now takes two arguments, and held.emplace passes globals plus the limit. readXls computes the limit once, after the chosen sheet is known, and uses that same value for the reserve clamp, the filler, and the held cells, so all three agree. The reserve now clamps check.textBytes to the new limit. For a small file that means a smaller reservation than before, which is what I want. I also need to include <cstdint> for UINT32_MAX.

On edge cases: the comparison stays strict (text_ > limit), so a sheet whose text exactly equals the limit is still accepted. An empty or tiny stream still gets the 64 MiB floor. Refusal still goes through refused_ in GridFiller and through a false return in HeldCells, so callers see the same outcome as before. kMaxWorkbookBytes no longer sets the text cap, and I should check whether anything else still needs it.

A test should build a small .xls whose shared string table holds one long string, with many cells referring to it so the total text goes past 64 MiB plus 32 times the file size. The read should be refused. The same test should run with the cells both in order and out of order, so both GridFiller and HeldCells are covered. A companion test should check that an ordinary workbook with heavy but proportionate string reuse still reads in full, and that a text total right at the limit is accepted.